The Simulation tab gives no way to say what a scene's numbers mean. The gravitational constant and the time step appear as bare numbers. The user cannot tell whether a step of 0.25 means seconds or days, and cannot pick SI, astronomical or dimensionless units for the scene. The tab should offer that choice, and the choice should take effect at once as one undoable change. The captions of the fields that carry a unit should name it, and a value typed with a unit should be read in the scene's units. Choosing units should never rescale the numbers already there.

Today the page builds the captions for "Gravitational Constant:" and "Time Step:" as anonymous QLabels inside the grid, so nothing can rename them later. GEdit and TimestepEdit are created without a quantity. Because of that they cannot know which units a typed suffix must match. The settings record already has a UnitSystem field, since KnownUnitSystem exists and the scene file carries a system. The page does not expose it, and it does not let the unit show anywhere on the form.

I will add a combo box for the units below Tolerance, in row 6, and move Apply down to row 7. It fills from SI, Astronomical and Dimensionless, using UnitSystemName for the entry text. Its current index comes from KnownUnitSystem(Settings.UnitSystem), so an out-of-range value from a file shows as SI rather than as a blank entry. The item order has to match the enum's values, because both the fill and the handler cast directly between index and EUnitSystem. I will connect the handler to `activated`, the same as CollisionList and IntegratorList, so that refilling the list never writes to the record. The handler sets Settings.UnitSystem, calls ReportChange("Unit System") as a single undo step, and then refreshes the captions.

The handler only renames; it does not convert. An alternative is to rescale G and the time step when the system changes. But the value stays the same and only the unit is relabelled, and the tooltip must say so. Converting silently would also change the physics of the scene. StartInUnitSystem covers the case where a new scene should bring the astronomical G, and that belongs to scene creation, not to this combo. Since a suffix the user already typed may no longer fit the new system, the handler calls OnNumberEdited again so the hint and the Apply state are re-evaluated.

For the captions, I will keep GCaption and TimestepCaption as members and write them through CaptionWithUnit. It gives "Time Step (s):" in SI and "Time Step:" when the scene is dimensionless. ShowUnits runs at the start of ShowSettings, so captions also follow undo, redo and loading. GEdit gets EQuantity::GravitationalConstant and TimestepEdit gets EQuantity::Time, so "6 h" or "6.6743e-11 m^3/(kg s^2)" can be converted. The reader they use probably follows the scene's system through the owner, and I should check how the view's reader picks up the change. DistanceExponentEdit and ToleranceEdit stay pure numbers. The header needs the new members and declarations, and its class comment should list the units among the settings that take effect at once.

Edge cases include an unknown system value from a file, which shows as SI in the list. Another is the Dimensionless choice: it must drop the parenthesised unit entirely rather than show "()". A third is a typed unit of the wrong kind, which should be refused with a message naming the field.

The test should cover several points. A fresh page shows index 0 with the SI captions "Gravitational Constant (m³/(kg·s²)):" and "Time Step (s):". Choosing index 1 sets Astronomical, records exactly one change named "Unit System", switches the captions to au³/(M☉·d²) and d, and leaves G at 2.5. With astronomical reading, the SI G converts to AstronomicalGravitationalConstant, and "6 h" becomes 0.25 days. "6 kg" is refused with "Not applied: Time Step: \"kg\" is not a time." Finally, choosing index 2 gives the bare captions.